Scheduled tasks are not validated when the application is built. A misconfigured schedule, such as one naming a missing service or an unknown console command, goes unnoticed until it runs. Building should fail up front with a schedule-kind error that describes the problem.

In register_services, the build already validates ticks through Ticks::check_services and returns a BuildError of Kind::ticks when something is missing. Schedules only have a placeholder comment, so a bad schedule passes the build silently. I want the same fail-fast treatment for schedules. If a schedule::Schedule is registered in the services, I call its check with the services and the builtin console::Commands. That way it can confirm that the services it depends on exist and that the commands it names are known. If check reports a problem, I return BuildError::text with Kind::schedule.

A schedule is optional, so when none is registered nothing should fail. That is why I look it up with get rather than demanding it. Kind::schedule must exist in the error enum, and the schedule header has to be included. The new check sits after the ticks check, so a ticks error still wins. Tests should cover three cases: no schedule builds fine, a schedule with an unknown command fails with Kind::schedule and the problem's text, and a valid schedule builds.